Station names in the RSN file can end on half of a double-byte Shift-JIS character. This happens when another program writes a name longer than the field and the reader cuts it at the field width, or when a stored name already ends on a lead byte. The broken byte then sits just before the line end, where it pairs with the line break. Names read or written should never end on half a character.

Today ParseRsnStation takes the name from the line and cuts it at the first NUL, CR or LF. It then copies whatever is left, up to the field width, into st.name. A program that writes a longer name whole can leave a Shift-JIS lead byte as the last byte kept. That half character then follows the name, and anything that reads it as text takes the line end for its second byte. FormatRsnText has the same problem going out: it appends FieldText(st.name, kNameBytes) directly before "\r\n", so a name that already ends on a lead byte is written broken.

The fix is to trim a trailing half character, using a helper from platform/encoding.h, at both points. I trim in both the reader and the writer because a name can arrive broken from elsewhere, not only through this reader. Dropping the lone byte is better than padding or rejecting the line, because the rest of the name is still good. The test should read a 16-byte name whose 15th byte is a lead byte, and a 15-byte name made of a leading ASCII character and that name's first 14 bytes, and check that the stored names end on a complete character. It should check that the formatted text contains "\x82\x50\r\n" but never "\x82\r\n", and that a hand-set "NO\x82" is written as "NO".